Listing a tree made of many small folders is slow. Each folder's children sit close together in the MFT, but every folder is fetched with its own small read, so a deep tree of folders holding around ten entries each costs one disk read per folder. Nearby records that will be wanted moments later are not kept. Fetching these records should take far fewer reads. Results must stay exactly what single-record reads give, including at the end of an MFT run or the image. Folders with hundreds of entries must not get slower or use much more memory.

Today `fill` reads exactly the stretch of records that one directory's children occupy, from `position`, into the window's buffer. If `read_volume_stretch` comes up short, for example at the end of the image, it returns false and leaves the records to single reads. For a large folder that is one good read. In a tree of small folders the children of a folder are a short stretch, often a handful of records. The records right after it are usually the children of the sibling folders, which are listed next. So we pay one read per folder for data that one larger read would have covered.

I plan to treat a stretch as short when its count, times `lookahead_short_share`, is at most what one read ahead holds (`lookahead_bytes / stride`). For such a stretch I read forward up to `min(in_place, per_read)` records and keep those bytes in one of `lookahead_stretches` buffers, replacing the one used longest ago. `in_place` is probably the number of records left in the current MFT run, which is what keeps the read ahead from crossing a run boundary. Later windows are memcpy'd out of a buffer when it covers `[first, first + count)` at the same stride. The buffers keep the records as they are on disk, with no fixups applied. The window applies fixups to its own copy, so one buffer can serve any number of windows.

I considered two other options. One is raising `max_window_records` or `max_window_gap`, but that does not help, because the extra records belong to the next directory's request and not this one. The other is always reading ahead, but that wastes 128 KiB per read on folders of a hundred or more records, where almost nothing after the stretch gets reused. So I make it adaptive. `ahead_read` and `ahead_served` count records read ahead and records later copied out of those buffers. Reading ahead stays on while fewer than four reads' worth have been counted, or while at least half of what was read is used. Both counts halve once `ahead_read` reaches 64 reads' worth, so the check follows a change in the tree's shape. While reading ahead is off, `short_without` lets it try again once every 64 short stretches.

On the edge cases: if the buffer cannot be allocated, or the read ahead fails or would exceed the buffer, I clear `count` first so the buffer holds nothing stale, and fall back to the plain stretch read. That fallback keeps the old behaviour of returning false on a short read. The header needs the new constants, the `record_lookahead` struct and the new fields on `record_window`. The `children_window` comment should say that emptying the window keeps what was read ahead.

The tests should request lone records eleven apart, then each folder's ten records, twice over. They should check that the results match single reads and that `ahead_served` is nonzero where stretch reads happen. A test near an MFT run boundary should confirm that reading ahead stops at the run's end instead of returning zeros.